When a GeoTIFF's key directory has a key revision of 0xFFFF, saving the file drops the geo keys, even after a report decoded them. Saving should write the decoded keys whatever revision the file declares, so the copy reports the same as the source.

RebuildGeoKeys returns early when there is no loaded directory or when m_nKeyRevision equals -1. In effect, -1 is used as the marker for "the report never decoded this directory". DecodeGeoKeys, though, sets m_nKeyRevision by casting directory[1] to short, so a file that stores 0xFFFF there reads as -1. That collides with the marker, and keys that really were decoded get skipped on save. No value of a short is free to serve as the marker, because the file can hold any of them.

So I want a separate private bool, m_bKeysDecoded. It defaults to false in the header and DecodeGeoKeys sets it to true once it knows a directory is present. RebuildGeoKeys then checks that flag instead of the revision. The revision is still written into the directory tag as before. A test should build a source with revision 0xFFFF and key 1025, load it, report, save, and check that the copy's report matches the source's.